Today, turning on IsMonitorOnly for a pulse button (one-shot or momentary) while a pulse or command is still running is refused. It raises "_SetIsMonitorOnly change failed. Incorrect State." and the button stays enabled as it was. Setting monitor-only should be accepted at any time. During a pulse, the request should raise nothing and leave the button enabled until the pulse ends. The pulse should still write its rest value to the device. Once the device is back at Idle, the button should become disabled. That way a form can switch a button to monitor-only without racing its pulses.

Right now the pulse button state machine treats a monitor-only request during a pulse as a bad-state error. The test script records this with a step named monitor:refused. That step expects RaisedText(setMonitorOnly) to equal the object name followed by " _SetIsMonitorOnly change failed. Incorrect State.", and it checks that the button is still enabled. A later monitor:ok step sets the flag again once the device is at Idle and expects no error and a disabled button. So the only path that works is to wait for Idle yourself and then try again. That puts the timing burden on the caller, and a form that simply flips the property gets an error dialog.

I want the request remembered instead of rejected, and applied when the pulse finishes. The button should not abort the pulse. Aborting would leave the device without its rest value, which is the thing a one-shot or momentary button promises to write. So the pending monitor-only flag must not stop the rest poke. For the one-shot case I will assert pokes:-1,0 after =RestSent. In the momentary case the release comes after monitor:later, and I will assert pokes:-1,0 there too, because the release still leads to the rest write.

In the test script I am replacing the two steps. The new monitor:later step expects an empty raised text and a button that is still enabled, because the change has not taken effect yet. The new locked step only checks that the button is disabled, and it runs after =Idle. The legend at the top of the class gets matching entries. The row names change to say "waits for its end". I am also adding a comment explaining that the pulse still writes its rest value.

Some edge cases still need a look in the button code. One is clearing the request (setting it back to false) before the pulse ends. Another is hiding the button during a pulse, which already defers letting go of the item until the end. A third is a request made while a press is pending but no echo has arrived yet. The deferred flag should probably be applied on the same transition to Idle that the hide logic uses, so the two deferrals stay consistent.